When a run along the selection ends without drawing anything, because nothing selected can be followed or because there are too many figures for it, the tool gives up quietly. The exchange file is left untouched and the user gets no word on why nothing happened. The host's message line is the only feedback a user sees. Such a run should still hand the selection back as it was and add one line saying why nothing was drawn. The one case that should still give up with no output is when the selection cannot be kept.

Right now, `PlanDrawAndReplace` and `DrawAlongSelection` both return early on every outcome other than `AlongOutcome::Draw`. In that case `PlanDrawAndReplace` returns false before it opens the `AtomicFile`, so nothing is written. That treats "there is nothing to follow" and "too many figures" the same as "the selection cannot be kept". For the user, all three look the same: nothing happens and no reason is given.

My plan is to split on whether the selection survives, not on whether anything gets drawn. A small `KeepsSelection` predicate will be false only for `CannotKeepSelection`. Both entry points will gate on it, so the two checks cannot drift apart. Inside `DrawAlongSelection`, the shared prefix still runs: "bz" when `ex.bz` is set, `WriteBackSelection`, and `WriteInitialAttributes`. Only after that does the code branch. A non-Draw outcome writes one message line and returns.

`WhyNothingDrawn` picks the too-many-figures notice for `TooManyFigures`. Every other kept outcome gets the nothing-to-follow notice, so any outcome added later will probably land there by default. I considered returning a status and letting the host pick the text. I chose to write the line through the same `Writer` instead, because the host already shows output lines, and this keeps the CP932 text in this code.

The encoded notices now belong in a shared CP932 notices header. That means the not-followed pieces `kNotFollowedBefore` and `kNotFollowedAfter` move there too, along with the two new messages. `NotFollowedNotice` still builds its line from those pieces, and that needs a check after the move. Each message has to fit on a single output line. A `static_assert` against `kMaxOutputLine` catches at compile time either of the two new messages being too long. The not-followed notice stays on the Draw path only, since nothing is laid out otherwise.

Tests should cover the following:
- For `TooManyFigures`, `PlanDrawAndReplace` returns true. The written file holds the selection written back, the initial attributes, and exactly the too-many-figures line, with no guide output.
- For a selection with nothing to follow, the same holds, with the other message.
- With `ex.bz` set, "bz" still comes first in both cases.
- `CannotKeepSelection` still returns false and leaves the exchange file as it was.
- The normal Draw output is unchanged.